When a modal dialog opens while files are being counted, such as the Open dialog from Ctrl+O, the results list stops filling until the dialog closes, even though the workers keep counting. The count should keep writing its rows while the dialog is open, in list order, and finish with every row and its closing message. Files added through that dialog in the middle of a count should have their readability checked once the count ends. The check should not name again the files the count's closing message already covered.

Today `runCountingJob` takes results only in its own loop. The `fileCounted` handler appends the result to `state.delivered` and calls `state.wake()`. The loop then wakes from its `QEventLoop`, takes everything queued with `takeResult`, and waits again until `jobFinished`. This works as long as that loop is the innermost one. A modal dialog opened during the run, like the file dialog behind Ctrl+O, runs its own event loop on top. Waking the lower loop does nothing until the dialog's loop ends. So results pile up in `delivered`, the rows stop appearing, and the progress line keeps moving with nothing to show for it.

The fix is to take each result where it arrives, inside the `fileCounted` handler, in whatever loop is running at that moment. That handler also runs inside a dialog's loop. I keep the ordering guarantee the old comment cared about. `takeResult` can show a message, and that message's loop lets the next results arrive before the current row is written. So I move the draining into `takeDeliveredResults`, guarded by a `taking` flag. A nested call only queues and returns, and the outer drain picks the result up in order. Abandoned runs still drain the queue without taking anything, as before. The wait loop now waits only for `jobFinished`. It still handles the exit code for aborts. Once it returns, one last `takeDeliveredResults` catches anything still queued. By then no drain can still be active, because any drain with a dialog open sits above this loop, and this loop cannot return until that dialog closes.

Waking the loop from the handler is no longer needed. The `finished` signal still sets `jobFinished` and presumably still wakes the loop, which may return late if a dialog is open. That is fine, because returning late is exactly "every loop opened above this one has ended".

For readability, a file added through the dialog mid-run must not start a check while counting. `m_checkWanted` probably gets set where `checkReadability` is deferred during a count; that code still needs a look. After the run and its closing message, I clear the flag. I run `checkReadability` only if some listed path is not among the counted `paths`. Otherwise the check would repeat what the closing message already said. This needs `QSet` and `std::any_of`, plus the new declaration in the header.

The test opens the Open dialog from the event loop once the first row exists. It keeps the dialog open while slow files hold the workers, and checks the tooltip for "Counting N of 9" with N at least 3. In one case it cancels. In the other it waits for a new row to appear while the dialog is open, then chooses a file. The test should pin down that rows arrive in list order, that nothing is lost, that the check waited for the run, and that it names the unreadable file `scan`.